The text-handling helpers, such as UTF-16/UTF-8 conversion, INI reading and decimal-list parsing, sit under the profiles area even though the console tool, the skin tests and the lighting code all use them. They should live in their own text area so that their home matches their purpose.

In this command-line source, runScheme prints each scheme name after converting it with profiles::toUtf8. The header comes from profiles/Utf.h. The conversion has nothing to do with profiles; the profiles namespace is only where it happened to end up. Other code has the same problem. ConsolePrompt uses the same helper, KeyColours uses IniDocument and the decimal-list helpers, and the skin tests use readIniString and StringTable. So I am moving the whole group into a text namespace, not adding aliases or forwarding headers that would keep the old profiles names alive.

Here the work is just the include path and the call, which becomes text::toUtf8. Profiles things like kSchemeCount and KtvlSettings stay where they are. Nothing should change in behaviour, so the scheme listing should print the same text as before, with the asterisk still marking the active scheme. The existing tests and a clean build are the real check. I also still need to search for any other file that includes profiles/Utf.h or calls profiles::toUtf8.